The "บันทึก ทั้งหมด" button on the main window does nothing. Staff fill in the SPECIAL PP, community service, ICF and functional pages for the open visit and then have no way to write them all at once. They want one click to write every page's pending rows together. Either everything is written or nothing is. A row the server refuses should be reported and kept on screen so it can be tried again. When "Auto_close" is ticked and everything was written, the window should close afterwards. This matters because a visit's records are otherwise left half-saved or lost.

Right now Tstart_f connects many buttons to handlers through prompts::guard, but cxButton16 has no connection. The window builds its nine pages with default constructors. Besides pages(), which returns all nine, only two accessors exist, specialPPPage() and communityServicePage(), for the pages the start-up talks to. So no accessor returns the ICF and functional pages by type, and those pages cannot reach the window's datasets or the visit.

The save-all logic itself belongs in its own unit, declared as SaveAll(Tstart_f&). It posts each dataset's pending row, drops untouched new rows, and writes all change logs in one transaction on the main connection. Putting it in one free function means the window's handler stays a single condition, and a test can call it directly. It also keeps the all-or-nothing rule in one place instead of spread over each page's own save. To work, it needs the four record pages and their datasets. So the window gains ovst_icf_cds and ovst_functional_cds next to the existing pp_special_cds and ovst_community_service_cds. It also gains icfStatusPage() and functionalPage() accessors that cast m_pages[3] and m_pages[4], matching the tab order in the sheets array. SpecialPPPage, CommunityServicePage, IcfStatusPage and FunctionalPage now take the window by reference in their constructors. Those constructors must change in their own files. The other pages keep default construction.

The handler, cxButton16Click, closes the window only when SaveAll returns true and ui->Auto_close is checked. A refused row returns false, so the window stays open with the rows pending. An exception thrown while posting propagates out of SaveAll, and prompts::guard probably reports it. With no current visit nothing is written, and that probably counts as "nothing waited", which returns true. In that case Auto_close would still close the window, which seems acceptable. I also need to check that the header comment about "the two the start-up talks to" is reworded to cover all four pages.

Tests should run against the demo database. They should check that clicking the button writes rows from all four pages in one go. They should check that an untouched new row is dropped. They should check that community rows are skipped without a staff name, and that ICF and functional rows are skipped until a condition or method is chosen. A refused row must leave nothing written and everything still pending. Finally, the window must close only with Auto_close ticked and a full success.